The source tree is being reorganised into subfolders (bench, postal, text, ui, files), and this benchmark still includes its headers by bare name, such as "Kadrel.h". It has to build against the new layout using folder-qualified includes. Its one overlong search line should also be brought within the line-length limit.

This benchmark includes BenchSupport.h, Cp932.h, Kadrel.h and Queries.h by bare name. Those headers now live under bench/, text/ and postal/, and the other benchmarks are moving to paths rooted at those folders. Keeping bare names would mean putting every subfolder on the include path, which brings back the name clashes the reorganisation is meant to prevent. I'll write each include as its folder path and sort them alphabetically: bench/BenchSupport.h, bench/Queries.h, postal/Kadrel.h, text/Cp932.h. That matches the sibling benchmarks.

The other edit is cosmetic. The Search call inside the subject lambda is longer than the formatter's column limit, so I'll break it before the comparison with brevanto::SearchResult::Ok and put the throw on its own line. The check itself stays the same. The only real test is that the benchmark compiles with the new include paths and still reports the same result counts.